The chart test helper in the curves namespace calls each drawn line segment a "piece". That word reads badly next to the chart code and suggests a piecewise function, not a drawn segment. The helper and its segment type should be renamed so the name says what they return: the drawn line segments of one colour in the chart. Every window test that checks curves (discussion, polynomial, rational, runs, function plot) should use the new name. No test's assertions or tolerances should change.

Right now every curve-window test pulls in curves::PiecesIn through a using-declaration. It calls it as PiecesIn(chart, page.color(n)) and hands the result to curves::AllOn, NoneAcross, LowestX or HighestX, or checks it with empty(). The rational-function test also loops over the result as curves::Piece and reads x1 and x2 from each element. So the name shows up in two places: the function and the element type. Both get renamed together, to StrokesIn and Stroke, so the call sites and the helper library agree.

This is a pure rename, not an overload or an alias kept for compatibility. Keeping PiecesIn as a second name would leave two words for one idea, and that is the confusion I want to remove. Callers only reach the helper through the using-declaration and qualified calls, so a rename touches each test file in a predictable way. In this file that means the using-declaration near the top and the six calls in DiscussionChartAndSwitches. The tolerances stay exactly as they are: the default on color(1), 1e-3 on color(2), 1e-2 on color(3). The switch-toggle checks also stay the same: box 2 empties color 2 and turns the text grey, and a second click brings the curve back.

The helper's declaration and definition in the curves test support code still need a look, and so does anything else that names Piece. I also need to check whether the member names x1 and x2 on the element type stay as they are. No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged.